We need a dependable way to copy a sound or companion file over another one, and a way to tell whether two paths name the same file. Today nothing does either. A copy has to replace the target completely or leave it as it was. A failed or partial copy must never leave a truncated target or a stray temporary file behind. Large files must not be read into memory whole.

The file already has helpers such as `FichierOrdinaire` for reading regular files and `IndexDossiers` for case-insensitive lookup. It has nothing for replacing a file. The simplest route would be to delete the target and call `QFile::copy`, but that loses the old target if the copy then fails. So I write through `QSaveFile`, which creates a temporary file next to the target and renames it over the target on `commit()`. If the function returns early, the save file is destroyed without committing, so the temporary file goes away and the target is untouched. I open it unbuffered so that a short write, for example on a full disk, shows up right at `write()` instead of hiding until `commit()`. I read the source with `FichierOrdinaire` in 1 MiB chunks, and I treat a negative read, a short write or a source that won't open as failure. I expect `FichierOrdinaire` to refuse a folder, but that still needs a check.

For same-file detection I use `std::filesystem::equivalent` with an `error_code`, so a missing path gives false rather than throwing. I encode the names with `QFile::encodeName`. The tests should cover these cases:
- A source larger than the buffer copied over a longer target, with nothing of the old tail left.
- A size limit that fails the copy.
- A missing source, and a folder as source.
- The target unchanged after any failure, with no leftover files.
- For `MemeFichier`: another spelling of the path, a symlink, a different file, and two missing paths.